The glTF container change path writes directly to the final output. Staging and commit currently happen centrally in the command's run_conversion, and that is being moved into each converter. The container path needs the same behaviour: output appears only when complete, with a finishing progress step before it does.

Right now change_gltf_container calls write_output straight on the output path. The central staging in run_conversion is being dropped, and each converter now receives the real output path and is expected to stage its own result. Without a change here, a failed or stopped container conversion could leave a partial file at the destination. convert_mesh already does this: it builds an OutputStaging on the output, writes through staging.path(), reports 99 "finishing" through report_or_stop, and then commits. I follow that same order here so every converter behaves alike.

The summary is built from source.doc and the gatherer, and neither touches the path, so it can be computed before the commit. If report_or_stop throws because a stop was requested, the commit is skipped and nothing reaches the output. Probably the staging object cleans up after itself when it is destroyed without a commit, but that needs a look. Tests should check that a stop at the finishing step leaves no output, and that a normal run produces the file at the requested path.